Saving tags to an Ogg Vorbis or Opus file always rebuilds the comment packet's pages through TagLib. Sometimes the file already has room for the new comment, for example padding left by mutagen. Even then, every later page can be renumbered and rewritten, and the file's length can change. This happens even when the save only shortens or slightly lengthens a title. The comment should be written into the pages it already occupies whenever it fits. The rest of the file, its length and its inode should then stay as they are. This makes in-place writes on Ogg files cheap and lets them be rolled back, as they are for other formats.

Today saveOggKeepingEmptyFields only takes over the save when the stored comment had something TagLib dropped: empty fields or other spellings of names. If storedComment comes back empty it returns false and the generic save runs. When it does act, it calls setPacket(1, …) and then the Ogg layer's own save. Either way TagLib lays out the comment's pages anew. A comment that mutagen spread over several pages with padding gets packed into fewer pages, and every later page is renumbered and rewritten.

I want one path for every Vorbis and Opus file. I build the packet from the header plus the rendered comment, and merge the stored fields only when the kept set is non-empty. Then I try a new helper, writeCommentInItsPages, in a new oggcommentpages unit. It writes the packet into the stored packet's existing pages. If that returns false, the code falls back to setPacket and the Ogg-level save as now. The function's meaning changes, so I rename it to saveOggComment. From now on it returns false only for files that are not Vorbis or Opus, or when the Ogg-level save fails.

Writing page numbers and bytes through PatchStream means many small writes. Its Piece should stop holding its own ByteVector and should read from one shared buffer, and consecutive writes should merge into one piece. Tests should cover Vorbis and Opus with mutagen padding. A shorter or longer title that fits must keep the length and inode, and the later pages must keep their numbers and bytes. A comment past the room grows the file, and a far larger one lets TagLib relay everything. ogginfo must report no problems in any of these cases.